Solid, one-pixel-wide lines drawn on the canvas come out half a pixel off the ideal line on slanted segments. Today the raster engine's aliased line decides which pixel each column or row gets, and that is not always the pixel nearest the true line. Drawings made of these lines should land on the nearest pixels and still include both end points, in either drawing direction. Lines that run far outside the picture should still draw just their visible part, quickly.

Right now Canvas::line always goes through QPainter, inside a margin-padded bounding box. For width 1 without dashes, the raster engine's aliased stepping sits half a pixel off the ideal line on slants. So y = 2 + 0.4·x may pick row 3 at x = 4, where 3.6 rounds to 4. I want a dedicated solidLine path for penWidth_ <= 1 && !dashed_. It should pick, on each major-axis step, the pixel nearest the ideal line, with a tie going away from the first end, as the classic integer stepping does. It should also set cursor_ to the end point as before. Wide and dashed lines keep the QPainter route.

I could port the incremental error loop, but a line from -2000000000 to 2000000000 would then walk billions of steps. Instead I compute each pixel directly as (2·i·minor + major) / (2·major). I clip the step range i to the indices whose major coordinate lies inside the image, and I do the arithmetic in qint64 so the deltas can't overflow. A zero-length line needs major == 0 handled. The direct pixel call needs flush() first, so pending painter work lands before the direct writes.

The invert test compares against a QPainter reference, which no longer matches for these lines. In that test, for width 1 and not dashed, I'll end the painter and apply a plain Bresenham inversion to the expected image, honouring the NotXor flip and clipping to the image rect. For the Canvas test I'll draw a slanted line both ways and check the nearest pixels, both ends, and an exact count of 31 set pixels. I'll also check a huge horizontal line fills the visible row. The header comment needs updating too.